With many channels, the periodic background save freezes the window, because it clones every channel in one go before writing. The copy should instead run in short steps while the window keeps responding. A close that lands during this copy must still leave data.xml with every channel and its current state, and nothing may be written after it.

Right now SaveTimerTimer clones every channel on the GUI thread and hands the copies to TBackgroundSave::Start, which writes them on a thread. Both the main window's destructor and SaveChannels call WaitForEnd, which only joins that thread. Once the copy runs in slices, driven by a zero-interval timer and looking channels up by position and id, the save has a phase with no thread at all. A close that arrives in that phase must not wait on it, because the tree is being torn down. So the destructor first calls DropCopy, which stops the timer and clears the pending ids and copies, and then WaitForWrite. SaveChannels only needs WaitForWrite: it writes the whole current tree itself.

I also rename WaitForEnd to WaitForWrite, because joining the thread no longer means the save is over. EndBackgroundSaves should drop a copy that is still in progress as well. The test should start a save over several hundred large channels and confirm it is still copying. It then closes the window, waits until no save is running, and waits a little longer. Every channel must then be in data.xml, the late change must be saved, and no error may be reported.